Opening a long recording's annotation file is too slow. A file of about 95 MB with a million annotations has to open within 2 s, and today parsing and freeing so many small nodes costs more than it should. Loading needs to get faster without changing what documents do. A loaded tree must still be editable afterwards: replacing or growing texts, adding or removing elements, changing the version. Several documents must be able to live side by side and be freed in any order. A failed load must not disturb the documents already open.

The parser layer hands libxml2's allocations to malloc one by one. A large annotation file becomes millions of tiny nodes and strings, so page faults and allocator bookkeeping rule both the load and the later xmlFreeDoc. I plan to install libxml2 allocator functions that carve blocks out of large mapped chunks while ParseFile runs. When the document is freed, its chunks go back as a whole. Blocks above a size cutoff stay with malloc, so a growing parser buffer leaves no stale copies behind in a chunk. Every block carries its size in a small header, which realloc needs.

libxml2's allocator hooks are process-global. They cannot be swapped out after a parse, because xmlFreeDoc runs with whatever functions are current. So once installed they stay. Free and realloc must check whether a pointer lies in a live chunk, through a sorted chunk table. Arena pointers are never freed one at a time. Everything else, including allocations made when no parse is running, goes to malloc and free. That covers the nodes this layer adds later. Realloc of an arena block into a malloc block must copy using the stored size. None of this is guarded, so the header has to say plainly that libxml2 is UI-thread only. Under the address sanitizer the chunks probably need LSan registration, so that pointers held only in chunks are not reported as leaks.

The test must pin the mixed-ownership cases. It should grow a text well past its parsed size, set an empty text, add a child, delete an item, append an item and set the version. Then it reloads the edited document, which frees the mixed tree, and drops it while a second document parsed from the same file stays readable. A malformed load that throws must leave that second document intact. The benchmark also gains a 1,000,000-annotation case.